Closing the main window while an operation is still running does not behave well. After the user confirms, a running FlashRAM write is told to stop part-way, and the window then waits for the workers, probably unresponsive, before it closes. A close should cut nothing off. The window should stay open and readable and close by itself once the operation has ended. A user who closes a second time should be asked whether to quit at once, with a clear statement of what would be left incomplete.

Today `reject()` asks `confirmClose_` when `operationRunning()` is true. On yes it sets `closing_`, disables the tab widget and calls `stopOperations()`. Per its comment, that makes a FlashRAM write stop at its next step and lets everything else run to its end, with the dialog waiting for the workers, probably by blocking through the `wait_for_threads.h` helper. So the confirmed close both cancels a write and most likely freezes the window the user is still looking at. The question itself already says "Close when it has ended?", so the code does not do what it asks.

I am replacing the single `closing_` flag with a `Closing` state of No, WhenEnded and Now. The first close only records WhenEnded. The window then reacts to each worker's `QThread::finished` and to the guard's `busyChanged`, and `closeIfEnded()` closes once nothing runs. Because `finished` arrives a moment before `run()` has fully returned, I call `wait()` on that worker first. A separate `workersRunning()` covers that gap. A second close asks `confirmQuitNow_`, with text that depends on which operation runs. Each tab reports its operation through a new `runningOperation()`, and MainTab records what it started and on which worker. Quitting at once cancels and then waits at most `quitNowWaitMs_` (default 3000) before closing anyway. An `asking_` flag stops a close from re-entering while a question box is open. The operation may also end while that box is open, and that case needs handling.

Tests should pin down four things. A confirmed first close leaves the window open until the worker returns and then closes it. A declined second close keeps it waiting. The quit-now question names the running operation. Quit-now closes within the configured wait even if a worker lingers.